In a cut run, the lead-in and lead-out moves read the machine setup window's options (lead in, horizontal, vertical, lead out). Each lead move lets events run, and the operator can close the setup window meanwhile, which destroys it. Today `CutReplay::execute` keeps a pointer to the window and has to remember to fetch it again after every move. It works, but it is easy to break. Every option should be read from the live window at the moment it is used. A test should cover a window closed during a lead move.

Right now `execute` stores `setupWindow()` in a local `setup` and reads `lead_in`, `horizontal`, `vertical` and `lead_out` through it. Because `leadMove` and `replay` let events run, the setup window's close box can destroy the window in the middle of a run. The current code guards against this by hand. The vertical lead-in check calls `setupWindow()` directly. `setup` is reassigned after `replay()` and again after the horizontal lead-out. As far as I can tell every read that follows a move is already fresh. The trouble is that this only holds because each reassignment is in the right place. A later edit that reads `setup` after a move would dereference a dead window. The reads that mix the cached pointer with direct `setupWindow()` calls also make the rule hard to see.

I could add more reassignments, or wrap the reads in a small struct, but either way a pointer still exists and can outlive a move. I'd rather not keep the window at all. A file-local helper, `leadOption`, takes a pointer-to-member for the button, calls `setupWindow()` on every read, and returns `isChecked()`. That makes the rule structural: no reference to the window survives a lead move. If the window was destroyed, the next fetch loads it again from its file. Since it is a template on the button type, it is not tied to one checkbox class. The order of the reads and moves stays exactly the same, so behaviour should not change. This includes lead-out choosing between the back step and the forward step for horizontal, and between the up step and the down step for vertical.

The test should set all four options, queue a one-step horizontal lead-in and a one-step cut, and hook the first step. The hook closes the setup window, flushes deferred deletes so the window is really gone, and saves options with vertical turned off. The run should then produce a forward lead-in, the cut step and a backward lead-out, with no vertical moves. No cut should be running afterwards. That pins down that the option read after the move comes from the window loaded afresh.